The HTTP client mishandles interim (1xx) replies. When a server sends a 100 Continue or 103 Early Hints before the real reply, the client should read past it and take the final reply as the answer. Otherwise, on a kept-alive connection, the final reply would be left unread and handed to the next request. A 101 Switching Protocols, or a connection that closes after an interim reply, should fail that request with a clear error. The connection should then be dropped, not pooled, so the next request succeeds on a fresh connection.

The client keeps connections alive and reuses them across posts. A reply that starts with one or more 1xx status lines is probably being read as if the first status line were the final reply. When the final reply arrives in a separate read a moment later, it stays in the socket buffer. The next request on that connection then reads it as its own reply, and every answer after that is out of step. The fix I want is to loop while the parsed status is in the 1xx range: discard the interim head, including any headers such as a Link on 103, and parse again until a final status arrives. Several interim replies can come back to back in one read, so the loop has to consume exactly one head at a time from whatever has been buffered.

101 is the exception. Once the server has switched protocols, the connection no longer speaks HTTP/1.1 to us, so the client has to report it as a failure whose message starts with "HTTP status 101 Switching Protocols: ". It must also mark the connection as unusable. The same goes for a server that sends 100 Continue and then closes: that should surface as "quellin: connection closed before the reply ended" rather than as some parsing oddity, and the socket must not go back to the pool. In both cases the next post on the same client has to open a second connection and get the normal chat reply.

The fake server needs scripting support for this: a per-reply delay, interim text to send before the reply, a flag to send no final reply, and close_after. I'll probably need to extend Scripted and OpenAiServer for those. Two tests should cover it. The first makes three posts in turn, with a delayed 100 and a combined 103 plus 100 in front of them. It pins that every post takes one attempt and all of them share one connection. The second checks, for both unclear states, the error prefix, a successful follow-up post, and exactly two connections.